When a player service's activity has an "Events" node that contains no events at all, for example "Events ( )", asking for its work table still builds a table instead of reporting that the service has no work table. An empty "Events" should be treated the same as a missing one.

Today ServiceWorkTable locates /Tr_Activity/Tr_Activity_File/Events and only gives up, with the sServiceHasNoWorkTable message, when that node is missing or when events->Count() is below 1. That child count is apparently not a reliable measure. An "Events ( )" node probably still has some child node, such as the empty parentheses, so it counts as having content. The old comment assumed "Events" holds nothing else, and that assumption seems wrong. Rather than trust Count(), I will walk the children of the Events node and check whether any child's text starts with "EventCategory", without regard to case. The loop stops at the first match. If there is an event of any kind, we build a table, and it may be empty when none of the events is an action.

The test for one action event should keep passing as it is. I am adding a case with an explicit "Events ( )" after the case with no Events node. Both should return no table, so the list of information prompts now holds sServiceHasNoWorkTable twice, followed by sOnlyPlayerCanHaveWork for the service that is not the player's.